Several test sources no longer match the project's code formatting. Many lines run past the column limit, and wrapped string literals, table entries and streamed assertion messages are laid out by hand, each in its own way. A format check or a run of the formatter flags these files, and reviews of later changes pick up unrelated whitespace noise. The embedded-SQL tests and the other affected test files should be brought to the formatter's layout. Every SQL text, expected value and assertion must stay exactly as it is, so that the tests still check the same behaviour.

The embedded-SQL test file builds its fixture in SetUp with two db.Exec calls. Each call passes a QStringLiteral whose SQL is split across adjacent string literals; the first call breaks after QStringLiteral( and indents its literals, while the second aligns its continuation line under the opening quote. The table in RunsSqlServerStatementsUnchanged has a few rows, among them "information schema" and "date literal", whose SQL and expected value sit on a single line that runs past the column limit. ReadsColumnsByTheirKind has an AsDateTime comparison and a startsWith check with a streamed message that are also too long. The batch inserts in RunsTransactionStatementsOfABatch and TextInANumberOrDateColumnIsReportedNotReadAsZero use the same hand alignment as SetUp.

None of this is a behaviour bug. The files simply do not match what the formatter produces. Each time someone runs the formatter over a nearby change, these lines get rewritten and the diff fills with noise. The honest fix is to let the formatter's layout win everywhere, rather than hand-fixing only the worst lines and leaving the file inconsistent.

So I apply the formatter's style and do not invent my own wrapping. For a call whose only argument is a long multi-literal QStringLiteral, that means breaking right after db.Exec( and indenting the whole literal one continuation level. For an over-long table row, the expected value moves onto its own line aligned under the first element. For the EXPECT_EQ comparison, the second operand wraps under the first. For the EXPECT_TRUE with a message, the streamed << generated.toStdString() moves to a continuation line. I could shorten lines by splitting the SQL strings at different points, but that would touch the literal contents. Keeping every literal fragment exactly as it is makes the review trivial.

The main thing to get right is that nothing inside the strings changes. Adjacent literals are concatenated by the compiler, so moving the line break between them has no effect. Still, I check that every fragment keeps its trailing space, and that the \r\n separators and the doubled quote in O''Brien come through untouched. The same applies to N'Paid', the date literals and the expected strings like "InvoiceSessions" and "1" that now sit on their own lines. The brace-initialised case rows must keep their element order: name, SQL, expected.

The same pass belongs on the other test files that drift from the style. In the demo-site test, the keys array goes one key per line and long Query and Scalar calls wrap after the assignment. In the generation-run test, the table list in AllWrites is rewrapped, the chained .join moves to its own line, and the numbering cases put their expected number on its own line. In the ledger cases, each row's fields go one per line. All of these are layout-only as well. I would run the formatter over the whole test tree rather than pick files by hand, so nothing is missed.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites, including the SQL-statement table, the transaction batch and the column-kind reads, should pass exactly as before. A formatter dry run over these files should then report no further changes. That run is what pins down that the work is complete and stays stable.